The virtual sensor's processed results for nutrient and pH runs are canned numbers taken from the signal model. They are not what the sensor would get from the raw records it writes. Results should come from processing the run's own records on board, the way a real sensor does. That way the demo and the tests see output consistent with the raw files.

Today produce_result asks signals_->result for a MeasurementResult at the end of a sample measurement and pushes a ProcessedOutput straight into output_. The signal model now marks results it expects the sensor to work out itself with from_raw_records, and those should no longer be emitted as canned values. I'll give the header a unique_ptr to an OnBoardProcessing that exists only for a run whose chemistry processes records. begin_processing runs when the state machine starts, process_record runs after produce_record on every step while that processing exists, and finish_processing runs when the run ends or is stopped. A model that pins its results, such as a test's, keeps the old per-measurement path, so begin_processing checks from_raw_records first and leaves processing_ empty.

I'll split the ring-buffer push out into add_output so that processed records and canned ones share the trimming against kMaxOutput. One edge case: the record the run ends on must still be processed before finishing. Another: a bad parameter block makes OnBoardProcessing::make fail, and then the run logs an error and gives no results. Processing debug lines go to the log only when the Processing task's debug filter is set, so a small logs helper tests task_filters_. Tests should check that the output of a nitrate run matches processing its own raw file, and that pinned models still report their fixed values.